The due-bookings window ("Fällige Buchungen") and the plan windows show the same kind of list: rows from core's Planliste, with the same colouring, status icons, header captions, table behaviour, column-width persistence and Del/Enter keys. Today the due-bookings window has its own model and repeats the table setup, width handling and key handling of the plan window. The two copies can drift apart, and a fix made in one is easily missed in the other. The due list should behave exactly like the plan lists, built from one shared definition, with no visible change for users.

PlanFenster's constructor configures its QTableView inline. It selects whole rows, allows single selection, has no editing, grid or word wrap, uses a custom context menu, scrolls per pixel, and hides a fixed-height vertical header sized to the font height plus 6. It also sets a clickable sort header that stretches its last section and has a minimum section size of 0. BreitenLesen computes each column's default width. It takes the larger of StandardBreite and the caption's advance plus 22, reads the stored width from the ini section, and clamps it to kBreiteMindest. BreitenSchreiben stores the width of each visible column only. eventFilter maps Delete to LoeschBtnClick and Return/Enter to BearbeitenBtnClick. The due-bookings dialog carries its own FaelligModell, which is nearly the same as PlanModell, and apparently its own kBreiteMindest of 8 and key handling. That is the duplication I want gone.

My plan is to keep these pieces in the plan window's file as free functions and declare them in its header. PlanTabelle builds the configured view over any QAbstractItemModel. PlanBreitenLesen and PlanBreitenSchreiben take the ini, the section name, the view and the Planliste. PlanTaste reports whether a key event was Delete or Enter and calls one of two callbacks. I considered making the due dialog inherit from PlanFenster. I rejected that because the dialog has its own controls (range edits, a brutto checkbox, sums and a balance projection) and its own constructor shape, and PlanFenster's constructor assumes a button bar and plan semantics. Free helpers let both windows share behaviour without sharing a class hierarchy.

The default width depends on the window. PlanFenster uses StandardBreite(liste_.Feld(s), fm), and the due list will probably have its own rule. So PlanBreitenLesen takes a std::function that maps a column index and font metrics to a width. The caption part stays inside the helper, taken from the view's model header data. Since that goes through tabelle->model() rather than modell_, it also works for the due window's model. PlanTaste takes the event only and no object. The caller still checks that the object is its own table before delegating, then falls through to Gastfenster::eventFilter when the helper returns false. Non-key events return false at once.

There are some edge cases. A header caption that measures zero width still falls back to the standard width alone, because the titel > 0 guard stays. Hidden columns must still keep their stored width when saving. The clamp to kBreiteMindest has to remain, so the helpers need that constant visible in this file. PlanBreitenSchreiben only reads the view, so it takes a const QTableView. The ini load failure policy stays with each caller: reading ignores a failed load, writing bails out.

Several other things must change along with this. The header gains forward declarations for QAbstractItemModel, QEvent and tessavo::IniDatei, plus the four declarations, and it needs <functional> somewhere. The due dialog's header drops FaelligModell and includes the plan window header. Its modell_ becomes a PlanModell. Its source loses the model, Betragsspalte, its kBreiteMindest and now-unused includes such as QBrush, QKeyEvent and QRegularExpression. I need to check that PlanModell's alignment and decoration rules match what FaelligModell did for the due list's columns, because FaelligModell aligned by its own column enum. Any difference would show up as a visual change.

For tests, I would build a PlanFenster and the due dialog and check that both tables have identical view settings. I would also check that stored widths round-trip, that a hidden column's stored width survives saving, that widths below the minimum are clamped, and that Delete and Enter trigger delete and edit in both windows while other keys pass through.